The comment above the Window test `TextsNamesHeaderSteadyListProcessMenuAndRemovedRows` is a long four-line sentence that spells out details, such as the exact sort order, at length. It should be cut to a shorter list of what the test covers, so readers can take in its scope at a glance.

The comment currently lists what the test exercises: named processes, ten sharing one name, one whose file is gone, texts and sizes, names for a screen reader, header sorting through the store (name descending first, then in turns), passes that cost nothing, the process menu and the view's selection. It is accurate but wordy. The test body stays the same, so I only need to shorten the comment to two lines.

Each item should stay so the comment still maps onto the test's sections. "Names for a screen reader" becomes "spoken names", and "passes that cost nothing" becomes "free passes". I drop the sort-order detail because the assertions already pin it down, and the test name carries the rest. I considered rewording only the first line, but that keeps the bulk. No test change is needed, since only a comment changes.